Settings containers can be read but not written. The code can decrypt a file that begins with the magic word, but nothing in the program produces one, so encrypted settings must still be made with the openssl command by hand. Reading also has a flaw: valid UTF-8 is taken as JSON before the magic word is checked. A short or damaged container whose bytes after the magic word happen to be ASCII is then parsed as JSON text instead of being refused as a broken container. I want the program to write containers that the openssl command can read, and I want marked input always treated as a container.

Today `interpret_raw_data` tests `util::is_valid_utf8` first and only then `starts_with_magic`. The magic word is itself ASCII, so any input that starts with it and has only ASCII after it, such as "settings-e1" on its own or followed by hex digits, passes the text test and goes to the JSON parser. The caller then gets a JSON format error when the file was clearly meant as a container. Real ciphertext is almost never valid UTF-8, so the order hardly matters for good files. It does matter for truncated or damaged ones, and those are where a clear error is most useful. The fix is to test the magic word first and send marked data straight to `decrypt`. Then those short ASCII inputs fail inside the cipher path with `InvalidFileError`. I will document that order in the header comment and explain why it is needed.

The other gap is writing. Only `decrypt` exists, so the layout of MAGIC_WORD, then an IV_SIZE vector, then AES-256-CBC ciphertext with PKCS 7 padding, is only ever produced by hand. I will add `encrypt(ByteView)` next to `decrypt`, using the same OpenSSL EVP calls and the same `CipherFree` deleter. It reads the key from `key_setting()` and throws `RevozizException` when none is configured, which matches `decrypt`. It writes the magic word and fills the vector with `RAND_bytes`, throwing if the random source fails. It sizes the output as head plus plain plus one block, runs Init, Update and Final, and trims the output to what was actually written. Since EVP takes `int` lengths, I will reject inputs above 1 << 30 with `builtin::ValueError` so the cast cannot overflow.

A fixed or derived IV would make the output repeatable and easier to test. But CBC needs a fresh vector for each file, and a test can still compare results by decrypting them. `starts_with_magic` also becomes public and `noexcept`, and moves out of the anonymous namespace. The test needs it, and the header needs to state what it does.

On edge cases: an empty plaintext still produces one full padding block, so the ciphertext is never empty. Lengths of 15, 16 and 17 cover the boundaries where PKCS 7 either adds a whole block or fills a partial one. In each case the ciphertext length after the head must be a multiple of 16.

The test file currently defines the dummy key, the IV, `as_bytes`, `read_file`, a Python msgpack helper and an openssl encryption helper. A reverse helper that decrypts with the openssl command is the natural check for `encrypt`. Other tests will probably want the same fixtures, so I will move them all into a shared `settings_fixtures.hpp` under `devset::testing` and drop the local copies and their includes. Which other tests should use it still needs a look.

The new test should round-trip plaintexts of sizes 0, 1, 15, 16, 17 and 100, each holding a simple non-constant byte pattern. For each one it should check that the output starts with the magic word and that the ciphertext length is a multiple of 16. It should decrypt the output with the openssl command and with our own `decrypt`, and get back the original bytes both ways. It should also check that encrypting the same bytes twice gives different files, which pins down the fresh vector. In the damaged-input test, I will add the three ASCII-only inputs that start with the magic word and expect `InvalidFileError` for each, so the new read order stays fixed.